A picture address with no real file name, such as one ending in "/", "/." or "/..", or one whose name matches a subfolder, is treated as already cached whenever the picture folder exists. This is worst for the dubbing list, which only checks existence. The page then points at a folder instead of the remote picture. Only a regular file with a proper name should count as the local copy.

DescribeCachedPicture takes the file name of the address with core::FileNameOfPath and joins it to the picture folder. For PictureTest::kExists it then accepts anything core::PathExists reports. The folders exist as soon as anything has been cached, so an empty name, ".", ".." or a subfolder name such as "sub" or "sub.jpg" passes that test. For kImage it relies on core::IsImageFile alone, and I still need to check whether that rejects directories. I'll require core::IsSingleName(name) and core::IsRegularFile(file) under both tests, and add the image check only for kImage. This is better than special-casing trailing slashes, because it also covers folders that share a name with a picture. The header comment has to describe this rule.

`local` must still be set from the raw name, and `web` must be the full address in these cases. The test should go through each bad address under both tests and check that hasPic is false and that local and web are as expected. It should also check that a real file in the same folder still counts as cached.